The number boxes in the probit window only check typed keys. A letter can still get into a box by pasting from the context menu, by a middle-click paste, by dragging text onto it, or through an input method, and the calculation then works on a box holding text it can never take. Every way into these boxes should follow the same rule as the keys: only digits and the box's own extra characters. Pasted text with any other character should be refused whole, silently, and the box should keep what it held. Text the program writes itself must always be accepted.

Today addBox creates a QLineEdit, installs the window as its event filter and places it. On a KeyPress in a number box, eventFilter calls filterKey. filterKey picks the allowed set by identity: Text1 and Text2 get ".,\b\r", because those two compute on Enter. Every other box gets ".,\b". That is the whole guard. Nothing stops text that does not come from a key press, so a context-menu paste, a middle click, a drop or an input-method commit puts any characters at all into Text1 through Text4.

The shared header already has keepRefusedTextOut, which guards against those other routes. The simplest fix would be to call it beside filterKey with the same strings. But then each box states its allowed set twice: once in the key path and once in the text guard. The two could drift apart. Then a box would refuse a key but accept the same character pasted, or the other way round. I would rather have one installation per box that carries its allowed set, with the key handling asking the box for its rule. The shared filter takes that shape. installNumberKeyFilter(box, allowed) gives the box both halves, and numberKeyDropped(box, key) answers from what was installed. The old overload that took the allowed set with each key press goes away, so no caller can pass a different set with a key event again.

In this window that means addBox takes the allowed keys as a parameter and installs the filter before its own event filter. I name the two sets once, near the other layout constants: one with Enter for the two computing boxes, one without it for the working page. Text1 and Text2 get the first, and Text3 and Text4 the second. filterKey and its box-identity test go, and eventFilter calls numberKeyDropped with the box itself. The declarations of addBox and filterKey in the window's header change to match. The print dialog, the rtvin window and EntryBox use the same filter, so they move to install-then-ask as well. EntryBox still gets to show its own message on a refused key, which is why the refused flag is passed to onKeyPress.

A few edge cases need care. Only the printable characters of the allowed set count for inserted text, so "\b" and "\r" never make a pasted string acceptable. Keys that type nothing, such as arrows, Tab and Delete, are never dropped. Ctrl shortcuts still count as typed characters, so Ctrl+V stays dropped in the key path. What the program writes, a normalised value like "1E+20" for instance, is never refused and must not count against the user's next key. A box that somehow lacks the filter falls back to digits only, which is a program fault, not a user-visible rule. The boxes must not carry a validator of their own. kProbitBoxMaxLength on Text1 and Text2 is untouched.

The rest of eventFilter stays as it is. The Move and Resize handling that re-lays the tab pages is separate from the number boxes, and isNumberBox still decides which objects reach the key path. I should probably check that isNumberBox still covers exactly the four boxes that now get the filter.

A test should check several cases. Pasting "12a" into Text3 is refused and the box keeps its old text, and the same holds for a drop. Pasting "1,5" into Text1 is taken. Enter in Text1 reaches the computation while Enter in Text3 is dropped. Ctrl+V as a key is dropped. A program setText of "1E+20" is kept, and a digit typed right after it still goes in. In the print dialog, pasting "1." into either box is refused.